The delay measurement test for a known JACK path skips itself whenever the server reports any xrun during either run. On busy machines it therefore never checks anything. The test should always assert the measured latencies, even when xruns happen.

The test runs the delay line twice, once with no delay and once with 2400 frames. Each run records whether `results.xruns > 0` into a captured `late` flag. If the flag is set, the test calls `GTEST_SKIP` before it reaches the latency expectations. Each run already accepts `results.clean() || results.xruns > 0`, so xruns are tolerated there. The skip then throws away the actual check: that `direct` is non-negative and at most two periods, and that the difference from the delayed run is about `2400 * frame` within one period. A median over 1000 samples should probably hold up against occasional xruns, so the skip hides real regressions rather than noise.

I will drop the `late` variable, its update inside the lambda, and the skip, so the expectations always run. The per-run `EXPECT_TRUE` stays, so the report text still prints when a run is dirty without xruns. If no latency is produced, the lambda still returns -1e9, and the expectations fail loudly, which is the behaviour I want. No other code needs to change for this.